Parameter declarations live in one table that every context and every RIB reading shares. A Declare made while reading one file changes how every other context and thread reads the same names. A nested read, such as an archive that a filter reads in the middle of another file, can change the outer file's declarations. An input that ends with an exception leaves the declarations altered. Each context and each reading should keep its own declarations. A written RIB stream must still read back the way each input meant it, across nested reads and failures too.

Today the dispatch works against the process-wide declaration table. While an input is read, State records the names its Declare requests touched in `declared`. It keeps what those names were before in `saved`, using `saveDeclaration`. In `endInput` it writes them back with `restoreDeclaration` and moves them to `restored`. The next `beginInput` then replays them as Declare calls on the context, so that a writer emitting one stream of several inputs stays consistent. There is also an `earlierDeclarations` flag behind `acceptEarlierDeclarations`. All of this assumes one shared table. Two contexts on two threads race on it, and a read nested inside another read saves and restores over the outer one's state. If an exception leaves an input before `endInput` runs, nothing is restored.

The fix at the root is to stop sharing. Each State owns a `Declarations`, which holds the standard set and then whatever the input declares, and it clears the table when the input ends. Nothing leaks to the next input, so the save, restore and replay scheme goes away. The helpers that did it are removed from the declaration code along with the global table. `acceptEarlierDeclarations` becomes `takeDeclarations`, which copies a given table's declared names into the reading as text through `declarationText`. A caller that wants earlier declarations hands them over explicitly and never depends on leftovers.

One remaining problem is the writer. When the context leads to a `RibWriter`, directly or through a chain of `ForwardingContext`s, that writer has its own declarations. A later input may mean a name differently from what the writer last wrote. I find the writer with `writerBehind`, walking the chain with a depth cap of 64 so a cycle cannot hang. In `beginInput`, I issue a Declare on the context for each name the writer has declared that the reading holds differently. I skip names whose wanted type has kind None, since they have no written form. Comparing with a new `sameDeclaration` keeps the stream free of redundant lines. Names the writer never declared need nothing.

Nesting needs a stack. A thread-local vector of the State pointers being read, innermost last, lets `endInput` find the reading it was nested in. It then re-declares on the writer as that outer reading means, so the outer file's remaining requests are written correctly. `leaveReading` searches from the back and erases in the middle, so an out-of-order end still leaves the stack sane. `enterReading` does not push the same state twice in a row.

For failures I add `abandonInput`, which is noexcept. Before each Declare it makes on the context for the writer's sake, `noteWriterDeclaration` records once per name what the writer held: whether it held the name, plus class, type and array size. `abandonInput` clears the blocks, counts and notes and leaves the stack. It then walks the notes in reverse and re-declares what differs from what the writer holds now. It swallows any second exception so the original one is not hidden. Names the writer did not hold before are not touched. `isRequestName` is exposed alongside; its callers elsewhere still need a look.

Tests should cover several things. Two contexts declaring the same name differently, including on separate threads, must not affect each other. Two files written through one writer must produce Declare lines only where meanings differ. An archive read through a filter's ReadArchive must leave the outer file's later parameters written with the outer declarations. An exception thrown mid-input must leave the writer's declarations as they were before that input.